The tool is gaining an output file option, and that output must not overwrite or sit inside the image or any local source, just as the temporary directory must not. Today the list of local paths a run reads, and the rules for normalising and containment, exist only inside the workspace check. So a second check would have to copy them and could drift. I want a single definition of "what the run reads locally" that both checks rely on. The workspace behaviour should stay as it is.

Right now OverlapsALocalPath in the workspace code does everything itself. It collects the image plus the local part of each driver, binary, package, directory and file value, and of the VNC value, cutting each at the first '%' with LocalPart and skipping empty ones. It normalises each with Normalised (weakly_canonical of the absolute path, falling back to lexically_normal on error). It tests IsWithin by walking path components. The new output check in the image-files code needs the same list and the same two helpers. Copying them into a second anonymous namespace is the obvious shortcut, but then the two could drift. For example, a future option would need adding in two places, or one place would split at the last '%' while the other split at the first.

So I am moving Normalised, IsWithin and the collection of local paths into a shared local_paths header, exposed as LocalPathsRead(values). The workspace loop then just iterates over that result. I also drop the <vector> include, since the list is no longer built here. LocalPathsRead has to keep the current behaviour: the image only when set, the VNC value only when set, the split at the first '%', and empty locals left out. If empties got through, Normalised("") would become the current directory and would wrongly match any workspace that holds the current directory.

For tests, the workspace refusal should still fire for a workspace that holds the image or a source and pass otherwise. The output check should refuse an output that equals a source, lies inside a directory source, or lies inside the temporary directory. A package value with several '%' should contribute only its part before the first one.